Two text-handling files each carry their own private copy of the code that turns a code point into UTF-8 bytes. One copy lives in the character-reference decoder and the other in the codepage converter. The two have already drifted apart in shape, and a fix to one would not reach the other. There should be a single shared UTF-8 encoder that both use, and conversion output should stay exactly as it is today.

Today the reference decoder has a local Utf8Of that builds a std::string from a char32_t. It writes 1, 2, 3 or 4 bytes, splitting at 0x80, 0x800 and 0x10000, and ReadReference passes that string to Utf8ToGbk. The codepage converter has its own WriteUtf8 into a char buffer plus an AppendUtf8(codePoint, output) wrapper. FromUtf16 uses that wrapper and substitutes kReplacementCharacter for lone surrogates. The encoding logic is the same in both places, with the same thresholds and masks, but it is written twice. I'll move it into a shared text/utf8.h and have both files include that header. The shared function is AppendUtf8(std::string&, char32_t), with the output string first. FromUtf16 needs its argument order flipped. In ReadReference, a local string is appended to and then handed to Utf8ToGbk. I prefer an appending form over a function that returns a string because FromUtf16 builds its output incrementally, and that way it keeps avoiding temporaries.

Nothing in either caller changes what gets encoded. NumericCharacter still yields U+FFFD for a reference that names no character, and lone surrogates are still replaced before encoding. Anything else in the project that calls the old AppendUtf8 order still needs checking, since it would no longer compile. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that named and numeric references still come out in GBK, and that a lone surrogate in UTF-16 input becomes the replacement character.